The per-photo memory limit does not cover everything a photo costs. A logo watermark is decoded with no bound at all, turned into a full RGBA copy and then resized, so a very large logo file can push one photo far past the limit. The estimate of a face search also ignores how many threads share its work, which matters for very wide panoramas. I want a logo's decoding and resizing to count toward the photo's limit, with the logo file named in a clear refusal when the limit is exceeded, and the face-search estimate to reflect the threads actually used.

Today `draw_logo` calls `decode_image_file(path)` with no budget, converts the whole logo with `to_rgba8` and only then resizes it with `resize_lanczos3`. Nothing weighs that work against the photo's bound, even though the marked photo, and any face-search state, is still held while the logo is drawn. A 5000x5000 grey logo is 25 MB of grey, and its RGBA copy is four times that. It can quietly break a limit that the photo alone respects. `PhotoWork` also carries no thread count, so the face search's per-thread bands over the twice-enlarged photo cannot be sized properly for something 65500 columns wide.

I want the logo decoded under a `MemoryBudget` whose listener sees the header's `DecodePlan` and refuses through a logo-specific check. That check needs the logo's target size from `logo_size`, what the photo already holds, and the limit. So `apply_watermark` takes the photo limit and works out `held` with `marked_photo_bytes`, passing the resolved thread count only when faces are searched. I could keep the decode unbounded and check the size after decoding, but by then the memory is already spent. The header-time refusal is the point. To cut the logo's own peak, I resize straight to RGBA with a format-aware `resize_lanczos3_rgba8` and drop the decoded image right away. That function needs its own test showing it matches resizing the `to_rgba8` copy, across channel counts, 8 and 16 bit, and up, down and unchanged sizes.

`PhotoWork` gains the resolved threads through a small `work_of` helper, so `process_photo` and the new `estimated_peak_bytes` build it the same way. The estimate reads only headers, with a budget whose listener records the plan and stops. For logo presets it also takes the larger of the photo's peak and the logo's peak, so callers can predict a refusal before doing any work.

A refused logo should surface as `LogoUnreadable` with the logo path as subject, not as a photo error. Edge cases are a tiny photo with a huge logo, where the logo alone decides, and the face search at full size on a panorama, where the bands dominate. Fitting that panorama to 8000 should bring it back under the bound.

In the memory test I add the 65500x4646 grey panorama with faces. At its size it should be refused, and fitted to 8000 it should fit. A new test writes a 120x80 JPEG and a 5000x5000 grey PNG logo and runs `process_photo` with a 48 MiB `photo_limit`. It checks for `LogoUnreadable`, the logo path as subject, and a detail naming "logo of 5000x5000" and "above the limit of 50331648 bytes". Doubling the limit should let the same photo through.